Login and registration requests that never complete, for example because the network layer shuts down at exit, leave their futures canceled. The screens' failure handlers then never run. Every request should end in either success or a failure that the screens handle the same way as any other error.

Today ApiService::send keeps a shared QPromise that only the reply's finished handler completes. If the reply is dropped first, which probably happens when the network manager goes away at exit, the promise is destroyed unfinished. The future is then canceled, and onFailed does not treat that as a failure. The continuations on LoginScreen and RegisterScreen are also bound to the screen through the context argument. Qt probably cancels those when the context dies, so the chain is cut off silently. Each lambda already guards itself with a QPointer self and checks it, so the context binding only duplicates that guard.

My plan is to wrap the promise in a small owner whose destructor, if the finished handler never marked it done, sets an exception of type TransportError with the message "Request abandoned" and finishes it. The finished lambda captures that owner and sets done first. I will drop the context argument from every then/onFailed call in the login and register screens and rely on the self checks. Whether the continuations still run on the main thread without a context needs a look.

Tests should pin down two cases. Tearing down the network manager mid-request must make onFailed run with "Request abandoned". Destroying a screen mid-request must leave its callbacks as harmless no-ops.